Message boxes that report uncaught errors, and the photo-download question, open with no parent window. They can appear detached from the application, land behind it or on the wrong screen, and a narrow box can cut off its title. They should open over the window asking, wide enough to show their whole title.

Today the application's notify override catches exceptions and shows QMessageBox::critical with a nullptr parent. PhotoQuestion builds its QMessageBox from just an icon, title and text, so it also has no owner. Because these boxes are parentless, the window manager places them wherever it likes. Their width also follows the text and buttons rather than the title, so a long caption on a short question gets elided. I'll pass AskingWindow(nullptr) as the parent in all three places. That resolves to the window the user is working in and falls back to nothing when none exists, which matters in the exception handler, where a window may not be up yet. Giving the box a real parent keeps it modal and centred over that window.

For the title, I'll call FitWidthToTitle(box) in PhotoQuestion after the buttons are added and before exec, so the measured width includes them. UnionTaskDialog gets the same call at the end of its constructor, probably from DesktopSeams. A test should check that the question box is at least as wide as its title needs and that its parent is the asking window when one exists.